The overlay file list in the picture panel shows only two files at a time, and just one on a 768-pixel screen. With several files open, the user can't see at a glance which are being drawn without scrolling. It should show up to four files at once, with more scrolling as now. On smaller screens it should still fit: the data-folder list should give up space first by shrinking to its current entry, and only then should the overlay list lose rows. The window's minimum size has to keep following these changes in height.

Right now fillOverlayList sizes lstOverlay to min(n, 2) rows, using fontMetrics().height() + 2 per row plus a fixed 6. When there are two or more files and the picBox layout's minimum height is larger than panelRoom(), it drops to one row. lstDataFolder is never sized here. fitMinimumSize runs only when the panel's visibility flips, because until now the panel's height changed only at that moment.

I'll raise the cap to four rows. Row height will come from sizeHintForRow(0) when the list has items, but never less than the font height plus 2, and the list's frameWidth is counted properly. The data-folder list gets a fixed height of three text lines. If the layout is too tall, that list shrinks first, to min(its three-line height, one row), and is scrolled to its current item so the folder in use stays visible. After that the overlay list drops one row at a time, re-checking the layout each time, until it fits or only one row is left. Each check needs invalidate() before minimumSize(), or it reads stale geometry. Stepping down row by row keeps as many files in sight as will fit, instead of jumping straight from the most rows to one. The folder list gives way first because it shows one chosen item, while the overlay list is the thing the user is trying to see.

Heights can now change whenever the list is filled, not just when the panel appears or hides, so fitMinimumSize must run whenever the panel was or is shown. One edge case: the folder height is reset to three lines even when n is 0, so it doesn't stay shrunk from an earlier fill. A test should load five files and check that four rows show on a large screen. On a limited panelRoom it should check that the folder list shrinks before any overlay row is dropped, and that the overlay list never goes below one row.